Every time the project tree is rebuilt, whether in plain mode or for publication, it comes back with only the root selected. Whatever projects the user had opened are closed again, and their selection is lost. The tree should reopen those projects and reselect the one the user had chosen, wherever they still exist. Separately, the delete confirmation should name the project being deleted and say how much goes with it.

Both RebuildPlain and RebuildForPublication end with SelectRoot, so the rebuilt widgets always open in their default state. Widget pointers and item ids do not survive a rebuild, so I cannot remember state through them. What does survive is the project's index name. I will keep a set expanded_ of index names. The itemExpanded and itemCollapsed signals add names to it and remove them, but only while rebuilding_ is false, so the rebuild's own widget churn is ignored. OnCurrentItemChanged will record selectedIndexName_.

After each rebuild, RestoreOpenedProjects takes the set with std::exchange. It walks widgets_ and reopens matching nodes, and each setExpanded call puts the name back through the signal. Names of projects that no longer exist therefore drop out on their own. If the selected project is still there, I expand its ancestors and make it current. Otherwise I fall back to SelectRoot, which covers a deleted or renamed selection. A test should check that opened projects and the selection survive a rebuild, that a vanished project falls back to the root, and that a collapsed project stays closed. DeleteQuestion will replace the fixed kDeleteQuestion text; it probably draws on RefusalTexts for the wording.